The hashing and file-lookup helpers take CP1251 path strings and convert them to the system's form on every call. A single refused file is converted twice: once to hash it and again to probe whether it exists. The per-thread name buffer used while hashing stays correct only because the library is finished with the name before its first progress report, and that report can run caller events that hash another file on the same thread. The wanted outcome is that these helpers take paths already in system form, so conversion happens once at the caller's edge. Hashing a path straight from an entry must still avoid an allocation per file, must hold up when progress events hash other files on the same thread, and must still report an empty path, or one holding a zero byte, as not found.

Today every function here takes a `const std::string&` in CP1251. `ProbeFile` goes through `EntrySystemPath`, which gives none for an empty path and otherwise calls `SystemPath`. That call fails on a zero byte and builds a fresh UTF-8 string. `HashFileOf` fills a `thread_local std::string` through the two-argument `SystemPath` and passes its `c_str()` to `HashFileProgress`. When the library refuses the file, `UnopenedFileResult` calls `ProbeFile` on the same CP1251 path, so it converts and allocates again. `FileSizeOf` and `CalcFileHash` pass the raw string down. The surrounding utilities, `FileExists`, `DirectoryExists` and `AppendLine`, also convert per call. The system path type is meant to replace all of this.

The first step is to change the signatures of `ProbeFile`, `FileSizeOf`, `CalcFileHash`, `UnopenedFileResult` and both `HashFileOf` overloads to take a `TSysPath`, and to drop `EntrySystemPath`. `ProbeFile` then only checks `empty()` and calls `stat` on `c_str()`. `HashFileOf` keeps returning NotFound for an empty path, which the header should now say, and hands `c_str()` straight to the library. `IsHiddenName` moves to the system path's `View()`. That should still be correct, since a leading '.' is the same byte in CP1251 and UTF-8.

Callers that hold an entry's CP1251 path still need a cheap way in, so I add an entry-path form of hashing. The obvious copy of the present code is a `thread_local` system-path buffer filled in place, but that keeps the fragile reliance on the library being done with the name. Instead I move the buffer out of the thread-local into a local, convert into it with `AssignCp1251`, hash, and move it back. A nested call during a progress report finds the thread-local moved-from, probably empty, and pays for its own allocation. It can never touch the name the outer call is still using. When both return, the outer buffer lands last, and losing the inner one's capacity is harmless. This relies on the moved-from `TSysPath` being valid to assign into, which I should confirm in its definition. A second overload without progress wraps `TNoProgress`, as `HashFileOf` does.

There are a few edge cases. If `AssignCp1251` fails (a zero byte), the result is NotFound and the buffer is still returned to the thread-local. An empty CP1251 path converts to an empty system path and `HashFileOf` reports NotFound, which matches the old behaviour. On a library refusal, `UnopenedFileResult` now probes the already converted path, so no second conversion happens.

Beyond this file, the header gains the utility header include and its comment no longer calls paths CP1251. The utility functions and `OpenWithoutBlocking` take the new type, with `std::optional` overloads of `FileExists`/`DirectoryExists` for callers holding a conversion that may have failed. Every caller of the old string signatures, including the run engine's workers, needs a look so it converts once and passes the result on.

The tests need to pin down a few things. A name with a zero byte yields no system path, so `FileSizeOf` is reported as -1 for it. `CalcFileHash` still fails on bad paths and leaves the value unchanged. The entry-path hashing never reports Hashed for any of the failing paths, including the zero-byte one. It would also be worth a test that hashes a second file from inside a progress report and checks that both results are correct, since that reentrancy is the reason for the move-out design.